The main window keeps a summary of what is pending against the router, but it cannot tell when the record of what the router holds changes. It either rebuilds that summary needlessly or shows stale state. Every change to that record should be detectable cheaply, so the summary always follows it.

Today the router's copy keeps its entries and the `listKnown` flag with nothing that marks a change. A reader that caches a summary has two options: compare the whole map each time, or trust that it sees every call. The table side is getting its own stamp through `TableVersion` and `TableChanged`. So I give the copy a separate `version`, taken from the shared `ChangeStamp::Next()`. Because both stamps come from one counter, two stamps never collide. A newly built copy also starts with a value that no earlier object had. A per-reader dirty flag would not work once several readers exist, so a stamp the reader compares against is the better choice.

`SetListKnown` is inline here, so it takes a new stamp right away, even when the value does not change. That is harmless: at worst the reader does one extra rebuild. The out-of-line setters also need to take a stamp, probably in the source file. That covers `SetHeld`, `SetUnknown`, `SetNotHeld`, `SettleUnknownAbsent` and the forget call. A test should check that each of these moves `Version()` while `TableVersion()` stays the same, and that table changes do the reverse.